When the user picks a different speaker name for an older reader that was launched with a name, the current sender run should end and the new name should be tried a second later. The test should state this timing outright instead of only waiting for the settings file to update.

The test for several speakers stores two names, checks that the sender command line ends with both `--name` arguments, then sets the answer to 客厅 and calls `chooseTarget()`. Right now it only waits until the settings file ends with `targetName=客厅`. That confirms the setting is saved but says nothing about what happens to the running sender. What I want is this: choosing a new target ends the current run, so `controller->run()` is null, and supervision schedules the next attempt exactly one second later on the test clock.

I'll compare a pair of values, null run and `supervision().nextAttempt()` against `clock->now() + Seconds(1.0)`, so a failure prints both at once. The check has to happen right after `chooseTarget()`, before the clock moves. The controller probably has to change so the run is stopped synchronously and the retry delay is one second; that needs checking in the controller code. The existing wait on the settings file stays as is.